Reading numeric tables is slower than it should be. Every line is first split into fields, with the start and end of each wanted field stored, and only then is each field converted. Most values are short decimals that could be read in one pass. I want the table rows reader to read its lines in a single pass. Every value it yields must still equal, bit for bit, what the general real conversion (`ParseReal`) gives for the same text, and lines and defects must be counted as before. Recorded data must not shift by even one ulp because of a speed-up.

Today `ParseLine` splits the line up to the last wanted column and fills `fieldStart_` and `fieldEnd_`, which are sized to the roles table. Only after that does it trim and convert each field through the general in-memory conversion. That walks every wanted field twice, and the two vectors exist only to carry positions from the first walk to the second. I would rather go through the line column by column. Each field is skipped, compared with its tag, or converted where it stands. A small `FieldEnd` helper finds where a field stops: at the separator, or at the first blank when the separator is a space. With that, the two vectors and their setup in the constructor can go. `IsBlank` then needs to be a static member, because the inline member helper uses it.

For the numbers themselves I want a fast path for the common short form: an optional minus, at most 16 digits with a point among them, and no exponent. Digits are gathered with the shared `AccumulateDigits`, which takes eight bytes at a time on little-endian machines. That reads up to 8 bytes past the last digit, so the header comment on `ConvertRealInMemory` has to say that 8 readable bytes follow the line feed. The existing RealField test should pad its line with 8 bytes to match. I still need to check that the reader's buffer really leaves that slack after every line.

Exactness is the whole point. I keep the mantissa below 2^53 and divide by an exact power of ten. That division is correctly rounded, and it is the same arithmetic the general conversion uses for such fields, so the result is bit-identical. Anything outside those bounds goes back to `ConvertRealInMemory` from the original position: an exponent, more than 16 digits, a mantissa at or past 2^53, or no digits at all. Writing a separate parser would risk drift from the general one; sharing the digit routine and falling back avoids that. Signed zero needs care: "-0" and "-0.000" have to come out as negative zero, so I negate after the division. Cases like "5." and ".5" count digits on both sides of the point. The count test rejects an empty field.

Fields may carry trailing blanks, or a tab before them, with a CR at the end of the line. The one-pass scan must stop the number at its true end. Any trailing blanks then have to be accepted the same way trimming accepted them before.

The test should write many texts three times per line, with ";" as the separator, in three decorated forms: bare, with a trailing space, and after a tab, with a CRLF ending. Each value read must `memcmp` equal to `ParseReal` of the text. The texts should include edge strings such as 2^53+1, 9007199254740992.5, the largest double, subnormals and negative zeros, plus a few thousand random decimals from a fixed LCG, some with exponents. The reader should then report `kEnd` with zero skipped lines.